The headless monitor needs to log each side's state to stderr with the same words the window's status label uses, without pulling in the window's status colours to get them. The wording should live in one place, so the label and the log cannot drift apart.

Today PortStatus::of picks both the caption and the colour in one switch. It hardcodes "PORT OPEN" for Open, "PORT CLOSE" for ClosedByApplication and for plain Closed, and "ERROR" for Error. SideStateLog::line gets its text by calling PortStatus::of with PortStatus::initial() and then dropping the colour. That ties the stderr log, which the headless monitor now relies on, to the QColor-based status type. I am moving the kind-to-caption mapping into a small StateCaption::of. SideStateLog then uses it directly and no longer includes portstatus.h. PortStatus::of computes the caption once up front and only chooses the colour per kind. That lets ClosedByApplication and Error share the red branch.

The colour rules stay as they are: green for Open, red for ClosedByApplication and Error, and the shown colour kept for Closed. StateCaption::of must give back exactly the old texts for every kind, including "PORT CLOSE" for both closed kinds. A test should pin each kind's caption and colour from PortStatus::of. It should also check that SideStateLog::line still produces the side prefix, the caption and the reason suffix as before.